The end-to-end test helper that launches the tool under test cannot simulate a full disk or a size quota on output files. So there is no way to check how the tool reacts when a write fails partway through. Tests need a way to run the tool with a cap on file size. A write past the cap should make the tool see an error, not kill it.

Right now RunTool reads BROVASK_PROGRAM and forks. In the child it changes into the given directory, sends stdin to /dev/null and wires stdout into a pipe before exec. Nothing in that path limits how much the child can write. The cleanest way to fake "disk full" without a real small filesystem or root is RLIMIT_FSIZE. I'll add a uint64_t fileSizeLimit parameter, where zero means no limit, and set it in the child after chdir and before exec, because rlimits survive exec. There is a catch. By default, going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process. That would test the signal, not the tool's error handling. So the child also sets SIGXFSZ to SIG_IGN; ignored dispositions survive exec, and the write then fails instead, probably with EFBIG.

The header declaration needs the new parameter, ideally defaulting to 0 so existing callers keep compiling. That still needs a check. The limit may also affect writes to the stdout pipe, so I should make sure tests keep captured output small. A test should write more than the limit and assert that the tool exits cleanly with an error and a message, not by signal.